The CLI's `report` command only supports `report eval` for evaluating a formula. It has no way to work with the report catalogue or the list of reports. Scripted users need to reach those from the command line. The usage text for `report` should also describe the extra subcommands so people can find them.

Right now `reportCommand` accepts exactly one form. The first positional must be "eval", there must be exactly two positionals, and anything else gets a usage error built from `reportCommandUsage()`. That text mentions only the eval syntax. The desktop side is gaining a report formula page backed by a report page controller that handles the catalogue tree and the report list. The CLI needs matching access, and putting all of that into this file would crowd out the eval path.

I'll put the catalogue and list handling in a separate CLI unit. `reportCommand` will check the first positional against a predicate and hand the whole `CliArgs` to that unit before it reaches the eval check. Eval parsing stays as it is. Otherwise every new subcommand would need its own branch in a single if-chain. The usage string will add the other unit's usage on a new line, prefixed with "corvane-cli", so one usage error lists every form. Tests should check three things: eval still works, an unknown subcommand still gives the combined usage, and catalogue/list subcommands are dispatched to the new unit rather than rejected.